Stopping the task manager can leave a producer stuck when it is posting to a specific worker whose queue is full, and a post to a given worker can still be using that worker after UnInit has deleted it. Stopping must release such producers with false and never touch a deleted worker.

PostTask looks up the worker under lock_, then drops the lock and calls worker->PutTask outside it. UnInit swaps workers_ out and deletes each worker after unlocking. Two things go wrong here. A producer blocked in PutTask on a full worker queue is never woken. Worse, a post that has picked up the pointer can run after the worker is gone. BlTaskQueue::Close would refuse waiting producers, but it also swaps out the queued tasks, and the worker's own teardown probably still expects to destroy those. So I am splitting out a Shut that only sets capacity to 0 and broadcasts not_full_, and Close will call it.

For the pointer's lifetime I will count in-flight posts in posting_ under lock_ and signal posts_done_ when the count reaches zero. UnInit will shut every worker's queue and wait for posting_ to drain before it unlocks and deletes. Holding lock_ across PutTask is not an option because PutTask can block. Tests should cover two cases. First, a producer blocked on a full worker 2 gets false when UnInit runs, and the queued tasks end without running. Second, with posts hammered during repeated Init/UnInit cycles, every task ends exactly once.